The trailing comments on the fields of job_work in the trackvideo namespace do not line up: the last field's longer declaration pushes its comment out of column with the rest. Align them so the struct reads cleanly and matches the project's formatting style.

Today job_work lists radius and then six bool flags (pixels, text, measures, rows, every_frame, frames_with_boxes), each with a trailing comment that explains what the jobs of a run produce. The comments on the first four start in one column, but every_frame and frames_with_boxes are longer names, so their comments begin eight columns further right, and frames_with_boxes uses a single space before the slashes. The struct looks ragged, and a formatter that aligns trailing comments with two spaces of separation would probably rewrite it anyway.

I am only moving whitespace. Every comment shifts to one shared column with two spaces after the longest declaration. The names, defaults and comment wording stay exactly the same, so nothing can change in behaviour and no test is needed beyond a normal build. I could rename frames_with_boxes to shorten it, but that would affect its callers, so a pure layout change is the better option.